The square tray tile is redrawn at every light sample, and each redraw does more work than it needs to. Every time a figure changes to a number not seen before, its full text is laid out again, and the empty tile behind the figures is painted from scratch every sample even when its size, scale and colour have not changed. I want redraws to reuse as much as possible from the previous sample, so the tray stays cheap to update. The picture must stay pixel-identical, and each image must still carry its own sample's accessibility description.

Today `immagine` builds the empty tile through `RiquadroBarra::tela` on every call. It then fetches each row's outline from the `Contorni` object that the tray keeps. `Contorni::di` caches outlines by text and empties the cache once it reaches `massimo`. On a miss it lays out the whole string with `QPainterPath::addText` in the bold system font at 100 pixels. Percentages and core counts drift from sample to sample, so new numbers keep missing the cache, and each miss costs a text layout. The empty tile is redrawn every time although it only depends on slot size, dpr and background colour.

For the figures I don't want to lay out text at all for a plain number. A string made only of ASCII digits can be assembled from ten per-digit outlines, each laid out once and kept in a small array. I place them side by side, advancing x by `QFontMetricsF::horizontalAdvance` of each digit. That should give exactly the laid-out outline, because digits in system fonts are normally tabular and unkerned. I'm making an assumption there, so a test has to check it. Empty strings and anything with non-digits go through the full `addText` path as before, and the whole result still lands in the per-text hash, so a repeat costs only a lookup. The font setup moves into a helper so the layout and the advance use the same font. Inside the class the free function named `contorno` gets hidden by the method, so I call it fully qualified.

For the background I keep only the last tile, keyed by `lato`, `dpr` and the background's `rgba()`. A small LRU isn't worth it, because the tray only changes these when the panel or theme changes. The key leaves out the `Riepilogo`. My reading is that the empty tile's pixels don't depend on the sample and that only the description does, but `RiquadroBarra::tela` still needs a look to confirm it. The image I return is a copy of the cached one. Since QImage is implicitly shared, the `setText` for the description and the later painting detach it, so the cached tile stays clean. The description is set on the copy from `descrizioneRiquadro(r)` each call, so it always belongs to the current sample.

Once the class holds a tile as well as outlines, `Contorni` and `di` no longer describe it. I'm renaming them to `Cache` and `contorno` and rewriting the header comment to cover both parts. `immagine` takes a `Cache*` that defaults to null, and in that case it uses a local one, as it did before. The window class's member and its call in `aggiornaIcona` change accordingly. The reference string "0123456789" is now built from the digit array too, which is fine.

On edge cases: the digit array is never cleared when the hash restarts, which is harmless because it has only ten entries. The tile cache compares `dpr` exactly, so any scale change rebuilds it. A change from light to dark background also rebuilds it, because the key holds the full `rgba()`.

The test should draw with and without a shared cache across changing figures, backgrounds, sizes and dpr, ending back at the first case. The images must be equal and so must the "Description" text. A second check compares `contorno` for numbers like 0, 7, 10, 11, 42, 100 and 111 against a plain `addText` outline, element by element within a tiny tolerance, so any kerning or advance mismatch shows up.